Two bench programs each carry their own copy of a never-started tunnel and of desktop functions that answer at once without touching the desktop. The copies already differ: the baseline bench overrides three desktop answers on the App's default options, while the view bench starts from the system desktop. The bench programs should share one definition of these pieces so that both build their App the same way and a later fix reaches both.

In the baseline bench, prepareDataFolder builds an App from a logged-in Core to give the view JSON. It uses a file-local StoppedVPN (Log empty, SetOnStatus no-op, Start returns Ok, Status returns statusStopped, Stop no-op) and sets o.desktop.isAdmin, portable and startsWithComputer to return false on whatever desktop AppOptions holds by default. The view bench has the same StoppedVPN class word for word plus a stillDesktop() that takes app::SystemDesktop() and overrides those same three answers. Keeping two copies invites drift, and the desktop setup already drifts.

I will move both into one shared bench header, bench/app_parts.h, under the bench namespace, include it in both programs, and use bench::StoppedVPN and bench::stillDesktop(). Rather than copying the per-field overrides into the view bench, I take the view bench's fuller helper, since it states the starting desktop outright. That means the baseline bench now begins from app::SystemDesktop() rather than the AppOptions default; these are probably the same, but that needs a look. The header has to supply whatever app/app.h and the helper and engine types need, and the bench build has to see it. A check should confirm that the view JSON from prepareDataFolder matches what it gave before and that both benches still build and run.